The command-line tool can back up, restore and verify the configuration of one module, but not of a whole line. A user who wants to save or check every module on a line has to use the workbench. The command line should handle a whole line too, using the same line file the workbench writes.

Input, output, refusals and difference listings should behave exactly as they do for a single-module backup. That covers reading from "-", the size limit, never replacing a device or FIFO, needing --force to overwrite, and the wording of every message. Scripts should not have to learn two dialects.

Today the single-module config commands do all of their file handling inline. LoadBackup reads either standard input, when the path is "-", through io.readInput with one byte past MaxBackupBytes, or a file through ReadFileChecked, which refuses a FIFO or device rather than blocking on it. It builds its own "larger than 1 MB … záloha to není" refusal and its missing and unreadable messages. ComparedAddresses turns --with-address-rate and --with-calibration into an ImageSelection and returns that selection's addresses. PrintDifferences builds the per-byte JSON object by hand. All of it is local to that one file, and the line commands I'm adding (CmdLineBackup, CmdLineRestore, CmdLineVerify in cli/cli_line.cpp) need every piece of it.

Copying that code into a second file would let the two drift apart, so I'm lifting it onto CliContext instead. I'm adding readFile with the size limit and a `kind` word for the refusal, imageSelection and comparedAddresses, and checkOutputTarget and writeOutput for the output side. DifferenceText and DifferenceJson become free functions beside the context. The refusal text now derives its "N MB" from maxBytes >> 20, and the line file can pass its own limit and kind. For MaxBackupBytes = 1 << 20 that gives the same "1 MB (1048576 B), záloha to není" as before. Any future limit should be a whole number of MB, or the rounded-down figure reads oddly. LoadBackup collapses to one readFile call, and since `path` is gone, its parse-error prefix takes args.positional.front() directly.

The output side follows the rules the backup already states. A device, FIFO or folder under the name is refused even with --force. An existing file is refused without --force. "-" always passes the target check. Writing to standard output counts as saved only once outputFailure(delivered) says the reader took everything, so a full device or a reader that quits early fails the save. A file goes through WriteFileChecked, and on failure the message carries the checked writer's reason. writeOutput hands back `where` ("do SOUBOR" or "na standardní výstup") so both commands can word their success line alike. Whether the single-module backup's own output code should move onto these helpers as well still needs a look.

imageEvents gains an optional prefix for the bar label. A line run reads several modules in a row, and the bar should say which one it is on. The default is empty, so existing callers keep "Čtení", "Zápis" and "Kontrola" unchanged.

On the workbench side, LineWorker::readImages builds each ModuleImage inline, doing identify, read and error text itself. I'm replacing that with a shared ReadLineModule over access(), so the CLI and the GUI read a line module the same way. CancelledText and RefusedText leave the worker's anonymous namespace for the same reason. Where they end up, and that their wording survives the move, I should confirm.

Tests should pin several things. The single-module refusal texts must be byte-identical, including the 1 MB message. A file of exactly maxBytes is accepted and one byte more is refused, both from a path and from "-". A missing file and a FIFO each get their own message. An existing output is refused without --force and a directory is refused even with it. Standard output cut short reports failure. DifferenceText prints "?" and DifferenceJson prints null for a module byte that is not known. The progress label carries the prefix.